The save-flow tests have become hard to read and maintain. They carry their own view subclass to record busy captions and browser refreshes. They build a whole second editor by hand just to reopen a saved theme. They tag every assertion with the case name, and they check the refresh and information-frame counts in scattered pairs. They also depend on the test toolkit recording what the information dialog showed when it opened, and that recording is going away. I want the same save behaviour pinned down in shorter tests that use the shared test scaffolding.

Today the save tests define a `SaveView` that derives from `RecordingView`. It overrides `SetBusy` to record "Wait"/"Back" captions, records `UpdateListFiles`, and offers a `Count` helper. `SaveRig` is parameterised on that view. Its `Reopen` builds a fresh `RecordingToolkit`, a quiet `Log`, a view and an `Editor` on a temp folder, then applies the default colours before opening the file. The shared `RecordingView` is gaining the busy list and the `UpdateListFiles` record itself. That makes the local subclass pure duplication, so I drop it and derive `SaveRig` from plain `EditorRig<>`.

`Reopen` can then become a static helper that constructs another `EditorRig<>` and opens the path through its editor. I expect the rig to give that second editor its own folder and a quiet log, but whether it applies default colours the way the hand-built editor did still needs a look. The reopened theme is only compared on its info fields and its date, so colours probably do not matter here.

The old `ExpectBusy` checked only the captions, and each test counted `ShowThemeInfo` and `UpdateListFiles` separately around it. I fold the two counts into the same helper. It takes the button name, the expected refresh count and the expected info-frame count, compares the counts as a pair, and then clears both `busy` and `calls`. The stop cases use 0/0, a successful Save As 1/1, a save back 0/1, and the oversized-picture failure 1/0, with the note that the browser is refreshed as after a success. Instead of appending `<< c.what` to every expectation, the loops open with `SCOPED_TRACE(c.what)`.

The toolkit is dropping `infoOpened`, so the assertions about the fields and creator lock the dialog showed on opening have to go. I also remove the "usedefaultclosed" and "closebox" cases. Both only show that closing without OK keeps the existing texts, and "savedefault" still covers that while also proving that only the defaults change. The final defaults check still expects "Autumn", "Carl", "Dora", and that check depends on the "savedefault" script. In the stop table I rewrite the logged-abort condition as `!c.saveBack && !c.chosen`. Across the cases that gives the same result as the old `fileDialogs == 1` form, because every Save As case that opens a file dialog without a chosen file is the only one that logs.

The Save As test no longer seeds a slot, a picture member or typed info. What matters there is the request to the file dialog, the ".thm" extension, the single listing and the file tree. I merge the overwrite and incomplete-colour follow-ups into one save answered Yes twice. The incomplete-colour question comes before the file dialog, as the stop table shows, so the overwrite question is the second message box. I assert `shown.at(1)` and the new date of the reopened file.

In the failure test, clearing `shown` and asserting its size is more than the point needs. The last text starting with "The theme could not be saved: " is enough, so I use `Texts().back()` and spell out `::testing::StartsWith` inline, since it is now the file's only use. After these changes the tests still pin down cancelled saves leaving the file and date untouched, the busy caption pairs, the refresh and info counts, and the dates written.